The toolkit test bench carries more than its tests need. It has a painter that draws nothing, a helper that draws whatever is dirty, and a probe control that records every mouse press, drag and release. Only the mouse-target test and the redraw-request test use these, and the mouse-target test is being retired. I want the bench cut down to a graphics context, its fake delegate and platform, the click helper and a plain control that draws nothing and takes no focus. A smaller fixture is easier to read and keeps the tests honest about what they rely on.

Today the bench header defines three extras. NullPainter implements every Painter method as an empty body. DrawDirty on ToolkitBench asks the graphics for its dirty area and draws it with that painter. ProbeControl has its own constructor taking bounds and an optional parameter index, and it pushes "down", "drag" and "up" into an events vector. The events vector is read only by the MouseTarget test, which checks that the topmost control that takes the mouse gets the press and keeps the drag and release. DrawDirty is called only by the RedrawRequest test, to clear dirtiness before counting frame requests. With MouseTarget going away, the recording is dead weight, and NullPainter lives only to serve DrawDirty.

I am taking all three out and leaving ProbeControl as a bare IControl whose Draw does nothing. I could keep DrawDirty around in case some later test wants it, but it would be an unused helper, and the painter would then need its include and upkeep each time Painter gains a method. For the constructor I am pulling in IControl's own with using IControl::IControl, not keeping a hand-written one. That probably keeps the call sites that pass only bounds, but only if IControl's constructor has a default parameter index, so I need to check that. The comment on the class should say what it is now: a plain control that takes no keyboard focus, which the keyboard-focus tests probably rely on.

Other files have to follow. The toolkit tests lose the MouseTarget test and their ITextControl include, which only that test used. The RedrawRequest test loses both of its DrawDirty calls. Dropping the painter also drops the bench's Painter include.

The risky edge is RedrawRequest. It sets the redraw callback after the controls are attached. It then expects no request when the same text is set again, exactly one for new text, and at least two after the click. If a request only fires when the graphics goes from clean to dirty, then leaving the attach-time dirtiness in place could change those counts. That test has to still pass on its own, with nothing drawn first, and the build must show nothing else still uses ProbeControl::events or DrawDirty.